The name of the set's part list, "info.txt", is declared twice: once in the joiner and once in the part-list writer. The checksum list and joiner file names are also scattered across different headers. If one copy is edited and the other is not, Cut and the joiner stop agreeing on file names. Each set file name should be stated in exactly one place, and every user should read it from there.

Today the joiner has its own joiner::kListName = "info.txt". It uses it in checkList, digestsCoverList and join to check for and open the part list. The lists module separately declares kPartListName with the same text. Nothing ties the two together, so a rename on the cutting side would leave the joiner looking for the old name. The checksum list name lives in the checksum header. The Windows joiner name appears both as partset's kReconsName and as a literal fallback in moduleName. I want a single header in lists that holds all four set file names. The part-list and checksum headers include it, so existing includers still find the names.

In this file, every use of kListName becomes lists::kPartListName, and the joiner header drops its copy. The problem message "There is no info.txt in this folder" stays literal text. That is probably fine, but it could drift from the constant, so I'll leave a note to review it. The behaviour should not change: the existing join tests should pass unchanged. A small check that the joiner and the writer see the same name would pin that down.